PTS point files currently lose precision on reading. Every coordinate is parsed as a single-precision float and then widened, so a mesh's vertices and the same points read from a PTS file only agree after both are rounded to float. Values should be kept in double, exactly as written, while accepting the same range as before. Separately, when a PTS file is read through a memory mapping and is shortened or changed during the read, the reader should report that the file changed. It should not return partial or zero-filled points as if the read had worked.

Right now `lirePointsPTS` declares x, y, z as float and reads them with `lireFloat`, then casts each to double for `emplace_back`. Precision is lost before the value reaches `ListePointsInterets`, which is why a test elsewhere has to round mesh vertices to float before comparing them with the cloud. I want to read with `lireDouble` so the stored value is what the text says. I don't want to quietly widen what PTS accepts, though. A magnitude a float could never hold should still be refused. So I pass a limit, `tarnis_nuage::limiteSimplePrecision()`, and I keep the range while changing only the precision. The progression callback and the reserve logic stay as they are.

The block path, `lirePTSEnBlocs`, reads from a mapped file. The mapping side probably now catches SIGBUS when the file is cut short under it. It replaces the rest of the mapping with zero pages and marks it, and `fichier.change()` reports that. The parse may then "succeed" on zeros, so I have to check `change()` whatever `lirePointsPTSEnBlocs` returned, and check it first. On change I trim `ListePointsInterets` back to its size before the call, reset `nbPointsInterets`, and return `fichierChange(nomFichier, Statut::NuageIllisible)` instead of a generic failure. The block parser probably also needs to read doubles to match the stream path. That still needs a look.

Tests should pin several things. Parsed values should equal `strtod`, not `strtof`, in every layout. Mesh vertices should equal the cloud points exactly. Out-of-range values should still be refused. A file truncated mid-read should give the changed-file status with no points left behind.